The control-bar test file does not follow the project's formatting rules. One include, calibration/Axes.h, sits after the support/ headers instead of in sorted order. Several wrapped test-case initializers and one wrapped assertion argument use a continuation indent that does not match the formatter's alignment. This file should format cleanly with the project's formatter, so format checks pass and later edits don't bring unrelated whitespace churn into review. Nothing the tests check should change: the expected messages and field texts must stay exactly as they are.

Right now calibration/Axes.h is included last, after support/TestFiles.h, so the include block isn't alphabetical. In the refused-input table of the ANumberTheDriversFieldCannotHoldIsRefused test, the trailing field value ("250", "4", "2") that wraps onto its own line is indented further than the opening brace of the entry instead of lining up with its first element. The IDC_AVERAGE "99999999999" case splits its message across two adjacent string literals, and those continuation lines are misaligned too. In ALaserWavelengthWithADecimalCommaIsRefusedNotCut, the expected text argument of EXPECT_EQ isn't aligned under the open parenthesis.

I'll let the formatter produce the layout rather than re-indent by hand, so the result matches what it enforces. That means Axes.h moves up between app/CommandIds.h and the support/ headers, and wrapped entries align with the brace. Two entries, the "-5" integration-time case and the "32768 px" boxcar case, become short enough to fit on one line and get joined. The long "99999999999" entry gets broken so both halves of the split literal and the trailing "4" are each on their own line. The laser-wavelength argument aligns with the parenthesis.

The adjacent-literal split is the one place to watch. The two halves concatenate at compile time, so the expected message "… \"99999999999\" was not applied." stays byte-identical as long as I don't touch the characters, including the trailing space before "not". Moving Axes.h earlier in the include order should be harmless if the headers are self-contained, but that is probably worth a quick build to confirm. Nothing in the table's values, enum IDs or expected restore texts changes, and the loop over refused stays the same.

I don't need new tests, because behaviour is unchanged. The existing ControlBar tests should pass without edits to their expectations, and running the formatter on the file again should report no differences. Other files may need the same cleanup, but that is separate from this one.